The platform layer has no way to drive a sound device, so nothing can produce audio output. I want each backend, both headless and SDL, to be able to start and stop an audio device and hand it to the mixer. Tests also need to capture and inspect the resulting sound output.

The backend table in this header holds function pointers for windows, display, input, cursors and joysticks, but it has nothing for sound. The mixer, declared in platform/audio/mixer.h, needs a device that a backend starts and stops. So I am adding two entries to the table, audioOpen and audioClose. audioOpen returns 0 or a PLAT_AUDIO_ERR_* code and tells the mixer through PlatAudioDeviceStarted. audioClose hands the mixer back through PlatAudioDeviceStopped. Putting them in the table rather than calling SDL directly keeps the headless backend usable for tests.

Both backends must fill in the new slots: SdlAudioOpen and SdlAudioClose for SDL, and HeadlessAudioOpen and HeadlessAudioClose for headless. SDL shutdown should close audio before quitting the subsystems. Tests should pin down several things. audioOpen should fail with whatever result is set. Captured output should be 16-bit stereo at 44,100 Hz. Injected create, lock and position failures should hit exactly `count` calls. Reset should close the device.